Some generated differences give themselves away or look broken. Removing an object sometimes takes only part of something larger, like a drop's highlight or a shadow's tip, and leaves half a thing behind. Filled holes can show blocky seams on soft ground, or blur the line where two backgrounds meet. Copied objects sometimes land on ground that does not match the ground they came from. Recoloured regions keep a thin ring of the old colour at their edge. Edits should be refused when they would look like this, so every difference still looks natural.

Today `removeThing` grows the thing's box by 14 pixels to get `work`, builds a `hole` mask grown by 2 and a `ring` between 3 and 7 pixels out, then fills. One branch runs shift-map inpainting in Lab, and another uses Telea for flat ground. Either way, the result is blended in as soon as the fill is computed. Nothing asks whether the thing was whole in the first place, or whether the fill actually looks like the ground around it. `copyThing` accepts a destination whose ground cost is up to 60. `recolourSegment` blends the turned colour through `softMask(seg, 1)`, which grows the segment by only one pixel.

These failures have separate causes. A segmented thing can be one part of a larger object: its outline continues straight into something else. The two pixels just outside the thing, the part of `hole` beyond `maskIn(t, work, 0)`, show this, because a large share of them fall on `s.apart`. So I reject the removal when more than 0.4 of that rim is apart. Shift-map inpainting, when no patch fits, pastes blocks whose borders are visible. Telea and the other branch pull the surrounding ground inward, so on an edge between two grounds they smear that edge. The recolour ring comes from segmentation: it leaves out the anti-aliased boundary, which still has the old hue.

For the fills, I measure the result rather than predict it. I add a small `edgeStrength` helper: a Sobel gradient magnitude on grey, averaged over a mask. A fill is rejected if its edge strength over `hole` is more than 1.15 times the ring's strength in `left(work)`, plus 8. The constant offset keeps very flat grounds from rejecting over small noise. Checking the output is simpler and more direct than tuning the inpainting. For the non-shift-map path I also need to know whether the ground is one ground or two. That logic already exists as `evenGround` in the survey code, but it is private there, so I expose `onEvenGround(s, t, area)` and call it on the box grown by 6. It returns false when the area sticks out of the image. That means things near the border can no longer be removed this way, a conservative choice I accept. The shift-map branch does not get that check, since it copies real texture instead of blurring.

For recolouring, I considered growing the soft mask by more. That would tint neighbouring pixels of other colours. Instead, `ownRim` dilates the segment with a 5×5 ellipse and keeps only the added pixels that have some chroma (at least 10) and lie within 40 degrees of the segment's hue. Grey or differently coloured neighbours stay out. It reads `lab` as `Vec3f`, which matches how `turnedHue` takes it, and `hue` is probably the segment hue in degrees already computed in `recolourSegment`. That needs a quick look.

The copy threshold becomes `kMaxCopyCost` at 52, tightening placement. It sits in the constants block with the other new limits, so tuning happens in one place. The header gets the `onEvenGround` declaration with a comment. Since more edits are now refused, the puzzle generator probably tries fewer candidate edits successfully, so I should check that enough differences are still produced per image.

Tests should cover several cases. A thing whose rim is mostly apart is refused, while an isolated one on the same ground is removed. A hole on a two-tone edge is refused in the Telea branch, and so is a thing touching the image border. A shift-map fill on smooth ground that produces strong seams is refused. A copy whose best cost lands between 52 and 60 now fails. After recolouring, rim pixels with the segment's hue are changed, and grey or other-hued rim pixels are left alone. Fixing the RNG seed, as the shift-map code already does, keeps these tests deterministic.